When a marker file path contains an embedded NUL byte, the error message stops printing the path at the NUL. It then names a different, readable file. Messages about marker configuration files should show the full path, with the NUL written visibly as \0. That way users see exactly which path was rejected.

Today, loading a path such as "readable" followed by a NUL and ".xml" fails with "Could not load configuration from: " plus only the part before the NUL. The existing test pins exactly that truncation. The message therefore points at a file that exists and is readable, which is misleading. The path is formatted raw into the message, and the NUL probably cuts it short once it passes through a C string, for example in IOError's c_str() construction.

I'll route the paths in the save and load errors through a shared shownPath helper from module/Messages.h. That covers the unknown-extension, save-failure, unparsable and load-failure messages, so every message renders a NUL the same way. Escaping only at this single test's message source would miss the others. The test should then expect the full path with a literal backslash-zero before ".xml". Other marker-path messages probably deserve the same check.